Exporting settings from a store that has never been used should still give a valid file: the registry header followed by the empty product key section. Importing that file back should succeed. A settings export should always be something the same tool accepts on import.

I am not yet sure how export and import behave when nothing has been stored. Export may leave out the product key line when there are no values under it, or import may treat a key with no values as malformed. I need to check both paths. Either way, a fresh store breaks the round trip that ExportAndImportRoundTrip covers for a populated store. I prefer a well-formed empty export over refusing to export, because anything export writes should be accepted by import.

The test should pin the exact text. That is the "Windows Registry Editor Version 5.00" header with CRLFs and a blank line, then the HKEY_LOCAL_MACHINE\SOFTWARE\Tarvel SoftLabs\Penvaro98 key line and a blank line. The output is probably UTF-16LE with a BOM, so I skip the first two bytes and take every other byte, which is enough for ASCII. The loop bound stops before a dangling final byte. The test then writes those bytes back and expects import to return status 0.